The wave repair tests build their fixture files in two ways. The shared helper only makes a finished recording whose header matches its data. The RF64 test needs a header that declares more than 4 GiB, so it builds its file by hand, repeating the header-plus-pattern steps. That duplication makes the RF64 case harder to read, and the next case that needs different declared sizes would have to copy the code again. What's wanted is one way to build every fixture, with the declared size chosen separately from the real sample bytes. Test behaviour must stay the same.

Today `recording(bytes)` builds a 16-bit stereo header with `wave_header::build`, calls `wave_header::setSizes(h, bytes, 4)`, and appends `pattern(bytes)`. Its header always agrees with its data. `Rf64SizesAreRepairedInTheDs64Chunk` wants a header whose declared size is `uint64_t(UINT32_MAX) + 1`, which makes it RF64, while it writes only 6002 bytes of samples. Because the helper cannot express that mismatch, the test builds the same header, image-to-bytes copy and pattern append inline. Other tests in this area are being tidied into shared helpers in the same spirit, and this is the same kind of cleanup.

My plan is to give `recording` a second parameter, `declared`, as a `uint64_t`, and pass it to `setSizes`. The sample count stays `uint32_t` for `pattern`. I considered a default argument equal to `bytes`, but a default cannot refer to another parameter. An overload would hide the fact that the header can lie about the length. An explicit argument at every call is clearer, and there are only two other callers: `recording(10000)` becomes `recording(10000, 10000)` and `recording(4000)` becomes `recording(4000, 4000)`. The helper's comment should say that the header gives `declared` bytes, and that a value past 4 GiB yields an RF64 header.

The check is that the tests do exactly what they did before. The stale-size test still overwrites the RIFF size with `setU32` after building, so the declared data size matters there only as the starting point. The intact-file test still compares the file byte for byte after `repairWaveFile` returns `Intact`. The RF64 test should produce the same file it made by hand: the same format, the same `setSizes` call with declared size `uint64_t(UINT32_MAX) + 1` and last argument 4, and the same 6002-byte pattern. It should still expect `Repaired` and then inspect the ds64 chunk as before.